Expanding an item in the outline source list can show stale children. The model caches an item's children the first time the tree view asks for them. A client that fills an item's children only when it is about to expand, typically in response to the will-expand notification, therefore never sees its new children appear. Expanding an item should show the children the data source reports at that moment.

Today `readChildren` asks the data source for each child once and keeps them in `node->children`, with `childrenRead` marking the node as done. Nothing ever invalidates that cache, so answers the client gives later go unnoticed. The list side is moving expansion into one entry point that posts will-expand first. Right after that notification, before the tree view is told to expand, I want the model to check the cache against the source. If it differs, the model drops it. I reread only when something changed, because a blanket reset of the children would collapse or disturb any expanded descendants on every expansion.

"Changed" needs care. I treat the list as the same when the source reports at least as many children as are cached and each cached position still returns the same item. Since a null child ends a list, a larger count with a null item at the first uncached position also counts as the same. A negative count is clamped to zero. When the list differs, I remove the existing rows inside proper begin/end notifications and clear `childrenRead`, so the next `rowCount` rereads the children lazily. An index from another model, or a node whose children were never read, needs nothing. A test should fill children on will-expand and confirm that they show up, and confirm that an unchanged item keeps its expanded subtree.